The text and barcode dialogs each wire up the same four position fields by hand: X and Y in mm, then angle and number of characters, with Enter moving on to the OK button. Both dialogs should share one definition, so the key rules and Enter order cannot drift apart.

In TipoTesto, and likewise in TipoCodBarre, four FiltroTasti objects are built in a row. Text3 and Text4 take Decimale input and Text2 and Text8 take Intero input. Each names the next widget, so Enter goes Text3 → Text4 → Text2 → Text8 → Command1. The two blocks are identical, so the position group is really one concept. Any fix to its rules would have to be made twice.

I'll add a helper in the shared dialog utilities, next to mostraCampione, that takes x, y, angolo, nCar and ok. It builds the same four filters in the same order. Both constructors will call it with their existing widgets. I'm only extracting the repeated chain, not refactoring FiltroTasti itself, because the other filters (Text1, Text9, Text5–7) differ per dialog. The header comment documents the Enter order. A test should check that in both dialogs Enter still walks X, Y, angle, count, then OK, and that X and Y still accept decimals while angle and count accept only integers.